The OISM and OKP server pickers on the OFD tab each load the chosen server row and fill in the address and port controls with their own copy of the same logic. The directory dialogs also repeat identical "remove selected row" code. The copies should be merged so they cannot drift apart, and the user-visible behaviour should stay exactly as it is now.

Today `OfdTab53::onSelectOism` and `onSelectOkp` do the same steps. Each returns early when `crptWidget` is null. Otherwise it builds a `BomOism` or `BomOkp` on the local connection, sets the id, and calls `select()`. It gives up if that fails or the state is not `PerObject::Synced`. If the row is good, it puts `url().toString()` into the server edit and `storedPort(port())` into the spin box. The only differences are the record type and which pair of controls gets written. That is why I want one file-local helper. It takes the record by reference to `BomServer`, plus the line edit and spin box, and does the id, select, state check and fill. I still need to confirm that `BomOism` and `BomOkp` both derive from `BomServer`, and that `setId`, `select`, `state`, `url` and `port` are reachable through it. A template would also work, but it buys nothing if the base already exposes these. The caller still constructs the concrete record, because the type probably decides which table is read.

The edge cases must stay as they are. A null `crptWidget` does nothing. An unreadable or unsynced row leaves both controls untouched. Ports that cannot be parsed or are above 65535 still come out as 0 through `storedPort`. In the same pass I will move the duplicated "remove current row, then reselect" code from `OismDialog::onRemoveItem` and `OfdDialog::onRemoveOfd` into a `directoryview::removeCurrentRow` helper. I will also drop the `QHeaderView` include there if nothing else uses it. Tests should cover three things: a valid id fills both OISM and OKP fields, a missing id leaves them unchanged, and remove with no selection deletes nothing.